The About box's System Info command is written twice: the Win32 front end and the Qt front end each have their own logic for finding MSINFO32 and for the fallback message. That logic should live in one shared place, so both front ends behave the same and a fix reaches both.

Right now win32ui::StartSysInfo does the whole job itself. It reads the registry value "PATH" under SOFTWARE\Microsoft\Shared Tools\MSINFO and starts it. If that value is missing, it reads "MSINFO" under Shared Tools Location, checks that path plus "\MSINFO32.EXE" with IsPlainFile, and starts that. Any exception, or any branch that does not start a program, ends in one MsgBox saying "System Information Is Unavailable At This Time". The Qt form has its own IsPlainFile helper, so it probably repeats this sequence. I want the sequence in a controller::StartSysInfo. Each front end passes in only what truly differs: its file test, its way of starting a program, and its path separator, here '\\'.

That leaves this file with only its local IsPlainFile and Start. The Hooks.h and KeyValue.h includes go away here, since the registry reads and the message box probably move into the controller. I still need to check that the shared version keeps the same order: when the first key is present but the start fails, it must not fall through to the second key. It must also still catch everything and end in the same message. A test with fake file and start functions should pin down both of those, plus the path that is joined with the separator.